The lap times list shows only Pos., Track, Driver, Time and Type. Every record also holds a team and a date, and these can't be seen or sorted on today. I want Team and Date to appear as columns of their own, with proper headings. Sorting on them should work like it does for the other columns, including keeping file order for equal texts, and blank or damaged rows should show empty cells.

At present `LapTimeTable::Column` stops at Type, `kColumnCount` is 5, and `heading` and `field` each switch over those five. The parsed fields (`f.team`, `f.date`) probably already exist in `LapTimeFields`, but no column reaches them. So I extend the enum with Team and Date after Type, raise `kColumnCount` to 7, and add the matching cases in `heading` and `field`. Appending them after the existing columns keeps every existing column index stable, which matters for the model, saved sort state and the tab's width table. Sorting goes through `field`, so `sortedRowOrder` should pick up the new columns without any change of its own.

The tab's width array assumes five columns, and the UI test's row joiner joins every column the model has, so both need a look. The test tables pin several things. Row 0 reads "Ferrari" and "1999-06-19". The damaged row 3 gives an empty Team. The headings read "Team" and "Date", and the count is 7. Sorting by Team ascending, and by Date in both directions, gives fixed orders over the sample file, with the stable tie-breaking intact.